Hit tests and selection checks on the UI thread can stall while a page's text is extracted on demand. Once the render thread has painted a page, that page's text should already be available, so the UI thread never has to do extraction work.

Today a page's text is probably extracted lazily when something first asks for it, such as PageText. That means a hit test over a freshly painted page can end up doing the extraction on the UI thread, or waiting on the store's lock while another thread extracts. The render thread already touches every page it paints, so it is the natural place to pull the text. I'll have it read a page's text before rendering it. Then the UI side only uses the non-blocking queries HasText and CachedText, and TextSelector::IsOverGlyph treats a page without text yet as having no glyph rather than waiting for it.

The render-cache test should pin down the ordering. Page 1 has no text right after opening. After PaintExact it must report HasText and give the exact string "ready text\n". I use two identical pages so the page-1 check isn't trivially the only page. The store's own tests still need a concurrency case showing that cached reads and IsOverGlyph return at once while another thread sits inside an extraction.